Tests can wait for a pending call's thread to sleep steadily in a wait. They cannot do that when the call may simply return instead. A call that returns quickly is then reported as a timeout rather than as "done". Tests need one bounded wait that succeeds either way.

awaitAsleep(task) polls the task's scheduler state until it has seen it asleep for STEADY_POLLS consecutive polls. It returns false once the PATIENCE deadline passes. A Pending call that returns has no sleeping task left to observe. So a caller that only wants to know the call is "stuck or finished" waits out the whole deadline and gets a failure. I could have callers race returnedWithin against awaitAsleep, but that needs two waits and loses the ordering.

Instead I give awaitAsleep an optional `instead` predicate, defaulting to one that returns false so existing callers keep their behaviour. It is checked at the top of every poll, before the deadline check, and returning true ends the wait with success. Pending::blockedOrReturned then passes taskId() along with a predicate on returned.count() > 0. The header needs the new declaration and default argument. A test should pin down that a quickly returning call yields true and that a blocked call also yields true.